The notice that asks whether to install a newly found version, and the "already running" notice, always fall back to English for Arabic. The same goes for any language that has no file in the old numbered language set. A user who picked Arabic gets an English question, which is the one place the app talks to them before the main language tables load. These notices should speak every language of the language box, and each should have its own Cancel text. Under right-to-left layout they should also mirror like the other notices: confirm button on the right, close button on the left.

Right now `ExeIsRun::loadTexts` takes the stored index and maps it through `legacyNumber` against the enabled option keys, which a local `enabledLanguages()` helper reads from the config store. It then opens `textFile` on that number. Arabic sits at index 3 of the full list but has no place in the old numbering, so `legacyNumber` gives -1, and `textFile(-1)` is the English XML. The existing test even states this: "Arabic has no file of its own and reads English". Out-of-range indexes also end up in English, which is fine. Arabic ending up there is the bug.

My fix is a single resolver, `textFileFor(languageIndex, enabledOptionKeys)`. It walks `Language::allLanguages()` and counts only the enabled entries until it reaches the requested position. If that language has a legacy number, it keeps the old numbered file, so Korean still reads `3-Korea.xml`. If not, it uses the language's own `file` entry, so Arabic reads `/Language/ar.json`. An index past the end still gets `textFile(-1)`. I could instead add Arabic to the legacy number table, but that table mirrors an old file numbering. Reusing the per-language file that the language list already names is less invasive and covers any future language too. I also drop the local `enabledLanguages()` in favour of a shared `Language::enabledOptionKeys()` so the two places can't drift apart. That shared function needs a look to confirm it filters the same way, by a non-zero `Option` value.

Mirroring comes next. I call `Theme::mirrorWithDirection(this)` in the constructor, and again at the end of `setNewVersionForm`. The second call matters because that method does `move(50, 110)` and `move(160, 110)`, which put the buttons back in left-to-right positions after the constructor had mirrored them. Under left-to-right layout the call is probably a no-op, so the existing position checks should still hold. I'll check that it doesn't mirror twice when both calls run under right-to-left.

The shipped files have to carry the texts. Every language's file must have `OnRun`, `CheckUpdate`, both dialog keys, `OK` and now `Cancel`. Each file's `CheckUpdate` must also differ from the English one, otherwise a file that quietly copied English would pass. Some files may well be missing `Cancel` or still hold English text, so the resources probably need editing alongside the code.

The tests should pin down a few things. The resolver mapping needs cases for Korean via the legacy path, Arabic under its option key "Arbic" via its own file, and index 11 falling back to English. A loop over all enabled languages should check that the keys are present and differ from English. I'll keep a separate check that `textFile(-1)` still yields a readable English file. A new test stores language "3" in `MacroIniStore`, builds the notice, calls `setNewVersionForm`, and compares `labelText()` with the `CheckUpdate` value from `ar.json` in the app directory. I remove the stored setting before the comparison so that a failure doesn't leak into later tests. This relies on all eleven languages being enabled in the test config, which I should confirm.

The right-to-left test switches `QApplication` to `RightToLeft` only around construction and `setNewVersionForm`, then restores it. It expects `NewHong` at the width minus 50 minus the button width, and `NewHong_2` at the width minus 160 minus its width, both at y 110. The close button's x must fall in the left half.